When a small label on the screen draws a negative number, the minus sign often runs straight into the first digit, so the picture of that number is one ink piece where there are really two glyphs. Today that piece counts as one glyph. If the reading then drops the minus, it still accounts for as many glyphs as the picture seems to hold, and the lost sign goes unnoticed, so a negative value can come through as positive. A minus that is joined to its digit should count as its own glyph, so that a reading missing it is caught.

PoliczCzesc finds the ink components of one number's part of the picture. It merges the pieces of a single glyph that sit side by side, leaves out specks, and counts what is left into wynik.Znaki. This count is compared with the reading, and a reading with fewer glyphs is treated as having dropped some. A minus that touches the following digit joins that digit's component, so it adds nothing to the count. A reading that loses the sign then matches the count exactly and passes.

I do not want to split components in general. Splitting would change the component logic, and that logic also handles "=", "i" and "%". Only the number matters here, so I add one check after the loop that adds one more glyph when the leftmost tall piece looks like a minus fused to a digit. I take the leftmost component whose height is at least half of najwyzszy. It must be at least 5 rows high and at least nine tenths as wide as it is high, because a bare digit is narrower than that. In its first max(2, h/4) columns, every column must hold ink (checked with ProgTuszu after converting to ARGB32). The top and the bottom of that ink may each vary across those columns by no more than max(1, h/10). The band must start at least a quarter of the way down, end within four fifths of the height, and be no thicker than four tenths of the height. Together these rules describe a thin, level stroke near the middle of the piece.

The edge cases are digits whose left edge could pass for such a stroke. The bar of a "4" rises into its diagonal within those columns, so the top of the ink moves and the check fails. A "2", "3" or "7" has ink near the top of the piece, and "0" or "6" has a tall stroke, so both fail the position and thickness limits. An empty column ends the check at once. The header comment on TCzescOCR must also say that a minus run into the first digit is counted apart.

Tests should show that a fused "-4" or "-5" gives one more glyph than the same digit alone. A lone "4", "2", "0" or "7" must keep its old count. A piece shorter than 5 rows or narrower than the width limit must be left unchanged.